The eclipse map drawing code holds the path geometry inside its painting routines. The penumbra outline on the Earth, with its limb arc, and the points of a lunar contact curve are worked out point by point and put straight onto the screen. So nothing else can get those geographic points without drawing them, and nothing can test them on their own. The geometry should be reachable on its own, as longitude and latitude points, and the map should draw exactly what it draws today, in the same order and with the same colours.

Today paintPenumbra does everything in one place. It reads the axis distance D and penumbra radius R from prog.shadow. When D + R goes past EARTH_RADIUS_KM it finds thetaMax by the law of cosines. It steps theta, evenly when thetaMax is 0 or 180, and otherwise with a step that shrinks toward a hundredth near thetaMax. It builds points in the stretched frame with the local combine helper and then walks the limb up to betaMax. Each point goes through plotOutlinePoint. That function squeezes z by EARTH_POLAR_RATIO, converts to polar, corrects the latitude with 0.1924·sin 2θ, folds the longitude into (-180, 180], projects, and repaints blue or light-gray pixels with offset k. lunarContactCurve also does its own trigonometry inline: the pole-to-pole case, the near-90° special case at longitude lambdaS + 89·W, and the wrap past ±180.

The problem is that the geographic points exist only as pixels. I want the penumbra walk and the lunar curve to live in the eclipse paths module (eclipse/paths.h) as pure geometry. The map code becomes a thin consumer of it. The other files moving the same way confirm the direction. The central-line table gets a row record with a separate text formatter, and the result line gets a ContactRecord with RESULT_LINE_TEXT. So the pattern is to compute first and format or draw second.

For the penumbra I use a walker that takes the shadow geometry and the step and calls a callback with the piece, an index and a GeoPoint. Returning a vector would be the other choice, but it would add an allocation per repaint, and the map only needs to visit the points. The callback keeps the order of painting the same. That matters because painting toggles colours by offset k and is applied twice to paint and then restore. The callback here ignores the piece and index and only projects and repaints, which is the old per-point body minus the coordinate work. The sidereal-time conversion, the polar squeeze, the latitude correction and the longitude fold all have to move into the walker unchanged.

For the lunar curve I use a small LunarCurve value that holds the sub-lunar longitude, delta, maxLongitude and W. LUNAR_CURVE_THETA_MAX and LUNAR_CURVE_POINT then replace the inline formulas. I keep delta and poleToPole local in lunarContactCurve, because the rest of the loop still uses them. The keypress handling, the globe seam and the colour choice stay where they are.

The edge cases must survive as they are. The sqrt clamped at 0 past the limb stays, and so does the clamp on 1 − q² in the adaptive step. The `do … while (theta <= thetaMax)` loop shape must stay too, so the endpoint count does not change. The limb arc is walked only when thetaMax < 180. The lunar point keeps the |90 − θ| > 1 special case and wraps only on the side that W points to. Other users of those formulas probably need a look, in case something else also duplicates them.

A test should pin down the walker's points against the old inline math for a penumbra fully on the disc, one crossing the limb, and the D + R boundary. It should also check that the point sequence and the order of the two mirrored points are the same. For the lunar curve it should cover δ inside and outside ±1, θ near 90, and a longitude that wraps past ±180 for both signs of W.